The rule that a flash range must be made of whole 64 KiB erase blocks is written out twice: once in the check run on each partition before the burn's first erase, and again in the check on the new layout's windows. The two copies can drift apart. Both places should apply one shared definition of the rule.

Today `whole_blocks` sits in this file's anonymous namespace, so no other file can reach it. `valid_window` in the MTD code repeats the same test inline (`end > start` and both ends aligned to `FLASH_BLOCK_SIZE`), alongside its `MTD_FLASH_BASE`/`MTD_FLASH_END` bounds. `whole_blocks` also has an extra `end - start >= FLASH_BLOCK_SIZE` term, which is redundant. When both ends are multiples of the block size and `end > start`, the difference is a positive multiple of the block, so it is at least one block. Dropping that term keeps the rule the same, and the two copies then agree exactly. I'm removing the copy rather than making one check call into the other's file-local helper.

I'll define `flash_whole_blocks` at file scope, outside the anonymous namespace. I'll declare it in the header next to `FLASH_BLOCK_SIZE` and move the explanation there: the burn erases in whole blocks, so the tail of any other range would be programmed without an erase. The pre-burn loop calls it in place of `whole_blocks`, with its log message unchanged. `valid_window` keeps its base and end bounds and delegates the block test. Tests should pin down these cases: `start == end` is refused, `end < start` is refused (unsigned values, so order matters before any subtraction), a misaligned start or end is refused, and exactly one block or several blocks are accepted.